When the program runs with the English interface, the undo-step label for a property edit still comes out in Chinese ("修改节点属性" and its siblings for node, pipe, pump, valve and tank). These labels should follow the selected interface language, and in Chinese they should read exactly as they do today.

At the moment EditText maps a ZNetObject::Kind to a hard-coded Chinese string literal, with a generic "修改属性" fallback after the switch. The result names the undoable step for a property edit. Because the text never passes through the translator, an English build still shows Chinese in the undo history. My plan is to route each literal through QCoreApplication::translate under the "CPropertyEditor" context. The function sits in an anonymous namespace, so it is not a member and cannot call tr() directly. I also need to give CPropertyEditor a tr() of its own with Q_DECLARE_TR_FUNCTIONS, so that other code in this class and lupdate both use that same context.

Translation has to happen when the label is built, not once in a constant table, so that it reflects the language active at that moment. That means the return type changes from const char* to std::string. Callers that take the result probably accept a std::string already, but I still need to check them. A test should switch to English, perform a property edit, and confirm the undo label contains no CJK characters. Under Chinese the label should stay unchanged.